Today the BINL run does not really prepare the WIA_RIS and WIA_WDS asset classes. It also never loads the NIC driver database, so NCQs are never answered. These Windows-deployment steps should actually run. The service should only start answering NCQs once the driver database is ready.

Right now the Windows asset classes, the boot configuration stores, the NIC driver database, the share test and the boot-manager copy maintenance are all stubs. Each one reports that it has nothing to do. scan_class takes only root, class number, computer name and the outcome pointer. Real RIS/WDS preparation needs more than that: the temp directory, the boot-manager mode and the embedded archive. All of these already sit in RunInputs. So I change scan_class to take the RunInputs directly instead of adding more parameters. It then builds a WindowsAssetInputs for the asset code. binl_prepare calls it with in.

The header's RunOutcome also needs a way to tell the service thread that the database loaded. A database_loaded field lets the thread clear the ready flag only when it really loaded. The thread then releases the database on shutdown. The same thread change also marks the missing slots after an aborted run, not only after a successful one. A test should pin down that database_loaded stays false when loading fails, and that scan_class still folds results of 0 or 1 into the stamp.